Startup of the main window feels slow, and there is no way to tell which part of building the frame is responsible. Constructing the main frame does several heavy things in sequence: restoring placement, creating command actions, building menus and the toolbar, the status bar, the tree and list panes, loading recent files, computing initial command states and hooking up lock-key tracking. I want startup tracing to report progress through each of these stages, in line with the tracing the application already offers, so a slow launch can be pinned to a specific step instead of being guessed at.

The CMainFrame constructor builds the whole window in one pass. It calls k7t::RestorePlacement, creates the DocumentHistory and CommandRouter, has the router build menus and the toolbar, and creates CColorStatusBar and FrameWindows. It then sets up RecentFiles, runs CreatePanes, which builds the CK7TTreeView and CK7TListFrame inside the splitter, loads recent files, restores toolbar state, runs UpdateCommandStates, and finally calls FollowLockKeys on the status bar. Nothing in this sequence records when each step finishes. A slow start therefore looks like one opaque block.

I plan to drop named checkpoints between the stages by calling the startup trace helper from app/StartupTrace.h. The gaps between labels should then give per-stage cost. A profiler could do this too, but it doesn't work in the field and it hides the logical step names. Putting timers around each block would clutter the constructor. One label call after each stage keeps the code readable and reuses the project's existing tracing. I probably want the helper to be cheap, ideally a no-op, when tracing is off, because it sits in the startup path. I still need to confirm that in StartupTrace.h. I prefix every label with "frame:" so these entries are easy to pick out from other startup traces.

Placement matters. The "actions" checkpoint goes after CommandRouter construction and before BuildMenus, so action creation is measured separately from menu building. Inside CreatePanes, the tree and list each get their own checkpoint right after construction, because those widgets are the likeliest heavy ones. The "recent files" mark comes after m_recent->Load(), so it also covers CreatePanes' remaining splitter work. That attribution is a little loose, but the finer tree and list marks make up for it. "command states" and "lock keys" are split because FollowLockKeys may have its own cost. CreatePanes appears to be called only from the constructor, but I should confirm that. Otherwise its checkpoints would also fire later and confuse the trace.

Testing timing is impractical. A test could enable tracing, construct the frame, and check that the "frame:" labels appear in the expected order. It should also confirm that construction behaves the same with tracing disabled.